When the program's recorded location points into a folder that no longer exists, for example because the program was moved or uninstalled, restoring the working directory still switches to that missing folder. Later file access then fails or lands somewhere unexpected. The recorded folder should be used only if it is actually present; otherwise the folder the program was started in should stay the working directory.

RestoreWorkDir takes the optional recorded program path and the folder the process started in. It returns the recorded path's folder part with a trailing separator. It falls back to the started folder when there is no record, or when the record has no folder part, as in "vimo". It probably never checks whether that folder exists, so a stale record like ".../gone/vimo" produces a working directory that cannot be entered. I want to keep the folder-part logic and add one check: if the derived folder is not an existing directory, return the started folder. Falling back to the nearest existing ancestor is another option, but it could land somewhere arbitrary. The folder the user started in is the one known-good choice. The existence check must apply to the parent folder, not to the recorded path itself. A record that names a folder, such as ".../a b/My $Vimo", should still yield ".../a b/".

Because existence now matters, the test can no longer use made-up paths like "/opt/vimo" or "/home/user/start". I'll build real TempDirs for the started and installed folders and create "a b/My $Vimo" inside the installed one. Spaces and "$" must survive intact. "/vimo" must still give "/". The new missing-folder case must give the started folder. A relative start must still come back absolute.